Several source files each define their own private `LogLine` helper in an anonymous namespace. Some add an "ffmpeg: " prefix and some write the text unchanged. Because they share a name, it is easy to confuse the two behaviours, and any change to how ffmpeg messages are formatted has to be copied into every file. We want one shared way to log ffmpeg-related messages with the same prefix everywhere. Non-ffmpeg code should stay clear about logging unprefixed text. The log output itself should not change.

In this file, the HW device setup, `TFFAVStream::Fail` and `TFFAVStream::Seek` all log through a file-local `LogLine` that writes "ffmpeg: " plus the text to `GetLog()`. The video decoder file and the library loader each carry an identical copy. The encoder and render monitor files define a `LogLine` with the same name that writes the text with no prefix. Any fix to the ffmpeg prefix has to be made in every copy. I will define one `LogFFmpegLine` outside the anonymous namespace in the loader's source file, keeping the same "ffmpeg: " formatting, and call it from here, from the decoder and from the loader. The declaration probably belongs in a shared header that all of these files include; I still need to check which one.

I rename the function instead of keeping `LogLine` as a shared name. A shared `LogLine` would clash with, or be mistaken for, the prefix-free helpers in the encoder and render monitor. Those two files will call `GetLog()->Write` directly, because they never wanted the prefix. While I am in the decoder file, its local `kMicroseconds` can move to a shared `kMicrosecondTimeBase`, and I need to confirm where that constant is declared. The message texts stay the same, including the odd "in this example" wording. A test should check that a failed seek or a failed device creation still writes exactly "ffmpeg: " followed by the message, and that encoder messages still have no prefix.